A map's mail account (whether fetching is on, the POP3 server, login, password, SMTP server and reply address) travels as six separate values. They go between the map settings dialogue, the running program and the map file. Every place that reads, stores or clears the account has to name all six, so one can easily be missed, and a new or reopened map could then keep part of the previous map's mailbox. The account should be kept, compared and replaced as one whole value, and the settings tests should state that directly.

Today the settings entries carry `server`, `login`, `password`, `smtp`, `replyAddress` and `getMail` as loose members. `openedEntries` fills each one from its own `mailMethods` global. `applyMailAccount` writes each back one by one, after checking whether none, some or all of the five text fields are filled. The map document does the same six-way copy in `applyDocument` and `captureDocument`, and `holdsPassword` looks at the document's own `password`. The tests mirror this: they set six fields and then check a few globals (`gServer`, `gPassword`, `gReplyAddress`), so they never prove that the login, SMTP host or fetching flag arrived.

I'll make the account a single struct in `mailMethods`, with a defaulted `operator==`, held by one global `gAccount`. The settings entries and the document each hold one `account` member. I could add a copy helper and keep the globals separate, but that still leaves six names to keep in step, and the tests could still not compare the account in one check. The mailbox code reads the old names, so I'll keep `gGetMessages`, `gServer` and the rest as inline references into `gAccount`. That way those readers don't need editing, and `view.setMessagesButtonEnabled(mailMethods::gGetMessages)` still reads the flag just stored.

The brace order matters. The struct lists `getMessages` first, then server, login, password, SMTP and reply address. The test initialisers must follow that order, including the loop in `TheMailAccountIsStoredWhole`, which now builds the account from `c.getMail` and `c.fields[0..4]`. The partial-fill check in `applyMailAccount` still counts the five text fields, now taken from the account. When only some are filled it still shows `kDialogMsg15` and returns without storing anything.

In the tests, `OpenedEntriesShowTheMapAsStored` should check that the entries' account equals `gAccount`, and keep the password and flag checks. The OK test should check that `gAccount` equals the entered account as a whole. Reader tests can compare `map.account` to one expected value, which needs a gtest printer so failures print readably. A new-map test should pin down that, from either origin, a new map ends up with an empty default account and no messages, and is captured that way.